Every file dialog (Load Design, Compare with, Save As, Edit notes, View profile) opens in the folder the program was started from, or sometimes beside the current design. After a user picks a file somewhere else, the next dialog still starts back in the working folder, so they have to browse to the same place again and again. Each dialog should open where a file was last chosen in any of them. If nothing has been chosen yet, it should open in the current design's folder, and failing that in the working folder. This makes moving around a fleet of design and notes files much less tedious.

Today the load dialog picks its start folder itself and always uses std::filesystem::current_path(). EditNotesCommand builds its request from a local WorkingFolder() helper, which is also current_path, and moves to the design's folder only when there is a design path. SaveAsCommand passes no start folder. Nothing remembers what the user picked, so each dialog forgets the last one. The behaviour users expect is for a choice in one dialog to carry over to the next, the way it would if every dialog changed the working folder.

I want a small DialogFolder value in the dialogs module with two operations. Chose(file) records the folder of a chosen file. StartFor(design_path) returns that recorded folder, or else the design's folder, or else the working folder. MainWindow owns one as dialog_folder_, so the state is shared across commands but stays out of Session. AskLoadDesignFile takes the start folder as a parameter instead of reading current_path. That keeps it testable, and Compare with can pass the same value. AskSaveDesignFile needs the same parameter, and the WorkingFolder helper goes away. I would rather not call current_path(...) to actually change the process folder. That is global state, and it would leak into relative paths elsewhere.

Some edge cases need care. A bare name like "b.k2n" or "scout.k2d" has no folder of its own, so Chose must ignore it and StartFor must skip such a design path; the earlier folder stays. A cancel (nullopt) or an empty answer must not be recorded. I record the choice as soon as the dialog returns, before loading or before the overwrite question. That way a missing file that was chosen, or a Save As that is declined, still moves the next dialog. Folders keep their trailing slash, like FolderOf. Edit notes still prefers the design's own folder when the design has one, because the proposed notes file sits beside it. View profile probably needs the same start folder as the others, and I still need to check it.

Tests should cover the priority order as a table: nothing chosen, a design with a folder, a bare design name, a chosen folder beating the design's, the latest choice winning, and a bare chosen name being ignored. The load test should check that the given folder is passed through. A MainWindow test should walk Load, Compare, Edit notes, Save As and View profile and check that each opens where the previous choice left off.